The settings dialog has no way to point the program at a UPS that another machine serves over NUT, or to set up the built-in NUT server. The port list offers only serial ports and "USB". Several options also have no control in the dialog: the interface language, the mail connection security, a way to send a test mail, and the UPS's own switch-off delay. Users have to edit stored settings by hand, or they cannot set these options at all. The dialog should offer all of them, limit each value to its allowed range, and flag NUT entries it cannot read.

The dialog today has four tabs. The port drop-down `cbCom` fills from the port lister and then appends "USB". The helpers that bind controls to the settings row, `boundEdit` and `boundCheck`, take a control name and a column name as separate string literals. `setColumn` and `intColumn` also take the column as a `QString`. Each control's name, its column and any numeric limit are therefore spelled by hand at every call, and nothing stops a control name and its column from drifting apart. There is also a private `ownsWindow` check for deciding whether a window belongs to the dialog.

The new features need ten new bound fields: the NUT remote address, user and password; the server's listen address, UPS name, user, password and allow list; the mail security; and the switch-off delay. Adding them with more literals would make the drift worse. So I'll make the header include `store/settingscolumns.h` and key the helpers on the `Setting` enum. `boundEdit(parent, column)` and `boundCheck(parent, text, column)` take the control name from `ColumnOf(column).control` and the field name from `SettingColumnName`. A new `boundUpDown` applies the declared minimum and maximum. The four-argument `boundEdit` stays for controls whose name differs from the declared one. `setColumn` and `intColumn` move to `Setting` as well. I'm keeping `refreshColumn` on a string for now, because it is probably driven by column names that come from the record set.

`ownsWindow` goes away. Deactivation moves to an `OtherWindowWatch` built in the constructor, which asks whether `childDialogs_ > 0`. Another window of the program ends the edit, but the dialog's own boxes and choosers do not, and neither do other applications. Since `askQuestion` now also serves plain notices with OK alone, such as the test-mail outcome, I'm documenting it that way.

Next come the new members. There is a fifth tab, `TabSheet5`, built by `buildNutPage`, with two group boxes. The remote box has labels for an unreadable address (`lNutRemoteBad`). The server box has labels for an open listener with no allow list (`lNutOpen`), a known password (`lNutKnownPwd`) and no password (`lNutNoPwd`), which `edNutRemoteChange` and `edNutServerChange` show or hide. The mail page gains `cbMailSecurity`, whose index is the stored value, and `btTestMail`. The shutdown page gains a `QSpinBox` for the switch-off delay, so it needs a forward declaration. `ckShutUPSClick` enables that box only while "switch off the UPS" is checked. The general page gains `lLang`, `cbLang` and a note. `languageShown_` records what the drop-down showed when the edit began, probably so that OK writes a language only when the user changed it. `lNutOnPage` sits where the USB name box sits and tells the user the NUT server is set on the NUT page.

There are edge cases in the port list. "NUT" is appended after "USB" even when listing the ports fails, so with no serial ports the choices are exactly USB and NUT. Matching stays case-sensitive, so a stored "nut" selects nothing but is kept. A stored port that has disappeared shows no choice but remains stored. The `cbCom` activation handler should write through `fieldName()` rather than a literal "sCOM". The comments on `PortLister` and at the top of the header need to say five pages and mention "NUT".

The port-choice test should cover the NUT link. It should check that NUT sits at index 3 after two ports and USB, that the USB name box is hidden, and that the NUT note is shown. For USB the opposite should hold. The no-ports case should give the list USB, NUT. Further tests should check that every bound control carries the declared name and range, that the delay box follows `ckShutUPS`, and that the NUT labels react to unreadable or open entries.